Several test fixtures repeat the same four-step setup: build a LuminaireRegistry, start its scan thread, run a scan with a throwaway progress object, and assert that each step succeeds. The copies have begun to drift, for example in which progress type they pass. I want one shared way to get an already-scanned registry, so fixtures stay consistent and short.

UpgradeTest::Start builds a LuminaireRegistry from boxes, asserts StartScanThread(&sink), runs Scan with an app::SilentProgress and asserts that too. The other fixtures do the same steps but pass app::ScriptedProgress or an unqualified ScriptedProgress. I will add a helper in the testing_link namespace, declared in tests/link/LinkFixture.h, that takes boxes, sink and the expected count and returns the scanned registry. Each fixture then makes one call: ScannedRegistry(boxes, sink, 1). A gtest fixture base class would also work, but these fixtures already have their own setup, so a free function fits them better.

One catch: ASSERT_* inside a helper that returns a value will not compile, because a fatal assertion needs a void return. The helper has to report failure some other way, probably with ADD_FAILURE plus a returned pointer. The callers keep their own ASSERT_EQ on Count(), so a failed scan still fails the test. I should check whether any fixture depended on SilentProgress over ScriptedProgress. Existing tests should pass unchanged.